Lenient claim reading gets three kinds of real-world claim text wrong. First, a claim can hold its own numbered list in the same style as the claims ("comprising the steps:\n1. heating;\n2. cooling."). The reader takes that "1." for the start of a new claim set and loses the claims around it. Second, amendment listings strike deleted text with double brackets ("claim [[1]] 2"). The dependency should come from the text that remains. Third, scans misread "claim" as "clairn". That reference should still count, but it should be flagged for review.

In `FindChains`, a line starting at 1 in the same numbering style as the open chain closes that chain and begins a new one whenever `event.AfterClause` holds. `AfterClause` is true after a blank line, at the first non-blank line, after a heading, or when the previous line ends in any of `.:;)]"`. A preamble ending in a colon therefore counts as a boundary, and "1. heating;" restarts the claim set. I don't want to take ':' and ';' out of `AfterClause` itself. It is probably used by other decisions where a clause end is the right test, so I'll add a separate `AfterSentence` flag. It keeps the blank, first-line and heading cases but only accepts `.)]"` as the last character. On top of that, a restart needs `start.CapitalStart`. Inner list items usually begin in lowercase, and a real new claim set almost always starts with a capital.

Edge cases: a list after a preamble that ends in a period with a capitalised item would still restart. I accept that as rare. Claim sets that follow a blank line or a heading still restart as before. The "inner list in another style" case keeps relying on the style mismatch.

The bracket deletion and the "clairn" misspelling belong to reference parsing, probably in another file that still needs a look. Text inside `[[...]]` has to be skipped before numbers are collected. "clairn" has to be accepted as a reference word, but its phrase also goes into `Unresolved`, just as "claim I" and "claim l" do. The tests should pin "1: 2:1 3:2" for the inner list, "3:2" for the amendment deletion, "4:3" for the misspelling, and `Unresolved` holding exactly "clairn 3".